The lowered-view e2e test drags the mouse with the right button held using its own hand-rolled moves and waits. This can be flaky on a busy machine. A frame may read a pointer move together with a button change, and the move can land late, so the drag is miscounted. The test should drag the same reliable way the other drag tests do.

Today the `drag` lambda in ALoweredViewKeepsTheCameraOnTheLookoutAtEveryPos sends "mousemove 320 from" and "mousedown 3" back to back. It then waits for two position reports, and after each step it sends a move and waits for one report. At the end it sends "mouseup 3" and "mousemove 20 20" and waits for two more reports. Nothing makes sure the X server has the pointer where it was sent before the count starts. A single report may also come from a frame begun before the move. And a frame that reads a move together with a button change counts the whole move as a drag, or none of it.

The shared helpers in the other file now handle this. `PointTo` polls the pointer's real place and then waits for two reports. `DragWithRightButton` gives the first move, the button press and each later move their own frames, and it takes an `each` callback. So I build the list of points at x 320, stepping by `step` and clamped to `to`, and hand it over along with `each`. Then I call `ReleaseRightButton` instead of repeating the logic here. The callers of `drag` keep the same signature.